On the "General (cont.)" tab of the web page form, the controls come out in the wrong order. The Html Page Title and Page Read Date prompts and entries, and the whole Notes tab, come before the five "Link To" prompt/entry pairs, even though the links have lower control numbers (42 and up) than the title fields (51 and up). Tab order and layout should follow the numbering: links first, then page title and read date, then the Notes tab. This order is what users see and tab through.

In formTable the control vector c starts from a brace list. After the fGeneral2 tab header, that list goes straight on to controls 51–54 (page title and read date), then the fNotes tab and its controls 61–62. Only after that does the loop over kLinkPrompts/kLinks push_back the link prompt/entry pairs, with entries numbered 42 + 2*i. The link controls therefore end up after the Notes tab in the vector, even though they belong to fGeneral2 and number below 51. If the runtime walks the table in vector order for layout or focus, the links come last on that tab, or at least out of sequence.

The fix is to end the initial list at the fGeneral2 tab header, let the loop add the links, and then append controls 51–62 with c.insert(c.end(), {...}). I could unroll the link loop into the literal list, but that would repeat five near-identical entries that kLinkPrompts and kLinks already describe. One insert of a brace list keeps the trailing block readable and looks the same as the original literal. The entries' content stays the same; only their position moves.

A test should build formTable and check that the control entries come in this order: the fGeneral2 tab, the link entries (42, 44, …), then 51, 52, 53, 54, then the fNotes tab, then 61 and 62. It should also check that the total count does not change. I still need to look at whether anything downstream, such as the hidden list or the tabs array handling, depends on index positions in c rather than on ids.